DbSafety, the piece that makes a safety copy of the database before an upgrade and can restore it, is process-wide static state. Code calls DbSafety::usePaths once and then reaches it from anywhere. The upgrade-failed screen quietly depends on that global to run its restore, and each test has to reset the shared state before it runs. The goal is for the screen and startup to work against a DbSafety instance that is handed to them. The restore that the screen performs should be something its owner supplies, so tests no longer rely on hidden global setup.

Today the upgrade-failed test's init calls DbSafety::usePaths(AppPaths::under(home->path())), which swaps the global paths for each test's temporary home. UpgradeFailedApp is built from just a message and an optional backup path. When someone clicks restore, it presumably calls the static DbSafety restore on its own. The same global shows up elsewhere: startUp calls DbSafety::usePaths, backupBeforeUpgrade and findDatabase statically, and the settings screen test sets the database path through the static API.

My plan is for DbSafety to be an object built from AppPaths. In startup it becomes a member of Running, constructed from paths, and the steps capture run.safety. I considered having UpgradeFailedApp take a DbSafety reference. I prefer giving it a third argument, a RestoreAction: a callable that takes the copy's path and returns whatever restore returns. That way the screen only knows "restore this copy". The test's restoreAction() helper wraps safety->restore, and whoever constructs UpgradeFailedApp in the real app has to pass an action bound to the running DbSafety. I still need to check that call site, since it is not part of the startup code I am changing here. The lambda captures this, so it reads the current safety when it runs. That matters because init recreates safety before every test function.

The tests should cover three things. The screen without a safety copy still shows the "PELD" title and must accept the action even though it cannot use it. Restoring a real backup over a half-upgraded live file should put the backup's bytes back in place. A failed restore should still produce a non-empty message as the outcome. Each test gets its own fresh DbSafety, so no state carries over between cases.